The main window's tab strip has seven pages, and their captions don't fit across the window at the designed font size. Today the strip scrolls, so some tabs are hidden behind arrow buttons and operators have to scroll to find pages like "Задания". Every tab caption should be visible at once, with no scrolling, and the tabs should still look clean.

At present BuildPages adds seven tabs, including "Калибровки" and "Задания", sets TabSheet2 as current, and turns on setUsesScrollButtons(true). At the window's normal font the captions need more width than the window has, so Qt hides the overflow behind scroll arrows. I could widen the window or shorten the captions. But the captions are meaningful Russian labels, and the window size is part of the design. So I'll shrink only the tab bar. I take WindowFont(), set its pixel size to 11, and apply that font to PageControl->tabBar(). The rest of the window keeps its designed face.

Smaller text alone isn't enough, because the default tab padding still eats width. I'll give the tab widget a stylesheet with tight padding and a 1px right margin. Once a stylesheet styles QTabBar::tab, the native look goes away, so I also have to restyle the border, the rounded top corners, the backgrounds for selected and unselected tabs, and the pane border. I'm dropping the scroll-button call. A check should confirm that all seven tabs fit within the window width at the default size without truncation. It should also confirm that the page fonts don't change.